Every H.264 stream the Vulkan encoder writes declares level 4.1 in its SPS, whatever the picture size, frame rate or bitrate. A 4K stream therefore names a level whose frame-size limit it exceeds, and a decoder may reject it or size its buffers too small. A small 720p stream claims more than it needs. The SPS should name the lowest standard level that actually holds the stream. A request the encoder cannot fit into any level should be recognisable as such. The rate controller should also be able to learn how many frames of each type remain in the current GOP.

Today h264_sequence_layout takes only the width, height and GOP size. h264_fill_sps then writes STD_VIDEO_H264_LEVEL_IDC_4_1 as a constant next to the Main profile. Level 4.1 allows at most 8192 macroblocks per frame (MaxFS) and 245760 per second (MaxMBPS). A 3840x2160 picture is 32400 macroblocks, so the level_idc we emit is simply false for 4K, and 1080p60 already breaks the macroblock rate. The fix is to stop hard-coding the level and derive it from the stream's actual demands.

I will put Annex A Table A-1 into a small table of H264LevelLimits, holding MaxMBPS, MaxFS, MaxDpbMbs and the Main-profile MaxBR, for levels 1 through 6.2 in increasing order. I leave out 1b because it is a Baseline-profile special case and Main does not use it. h264_level_for walks the table and returns the first level that satisfies every constraint. The constraints are the frame size in whole macroblocks, frame size times frame rate against MaxMBPS, one reference frame against MaxDpbMbs, the bitrate against MaxBR times 1000, and each side at most sqrt(8·MaxFS) macroblocks. I check that last one as width² ≤ 8·MaxFS and height² ≤ 8·MaxFS, in 64-bit, to avoid a square root. When nothing fits it returns STD_VIDEO_H264_LEVEL_IDC_INVALID so the caller can refuse the request instead of emitting a lie. I could have left the level inside h264_sequence_layout and computed it there. But the layout does not know the frame rate or bitrate, and those can change at runtime. So the level becomes an explicit parameter stored in the layout, and h264_fill_sps copies layout.level. The struct member defaults to 4.1 for callers that build a layout by hand.

The edge cases to watch are these. Rounding up to whole macroblocks happens before any comparison. The side limit makes a 4096x128 strip (256 macroblocks wide) need level 4 even though its area is tiny. The bitrate alone can push 1080p30 from 4 to 4.1. Sizes and rates beyond 6.2, for example 8192x8192 or 900 Mbit/s, must come back invalid. All arithmetic is in u64 so large frame rates do not overflow.

Outside this header, the encoder has to choose the level when it creates the session. It probably also needs to check, on a rate-control change, whether the new frame rate and bitrate still fit the level already in the SPS, and log the level by its standard name. I also want to expose the frames of each type left in the current GOP for VkVideoEncodeH264GopRemainingFrameInfoKHR: one I frame plus the following P frames at a GOP start, then the P frames still to come, and never any B frames. The existing layout test has to pass a level and expect it back in sps.level_idc.

A new test should pin one case per interesting boundary: QCIF at level 1, CIF pushed to 2 by its bitrate, 720p30 and 720p60 at 3.1 and 3.2, 1080p at 4, 4.1 and 4.2, 4K at 5.1 and 5.2, 8K at 6, the wide strip, and the two invalid cases. It should also assert that the table has 19 entries and rises monotonically.